The single-instance lock leaves its ".instance" file in the temporary root after the holder lets go. Every run that has ended cleanly leaves this litter behind, and nothing ever removes it. The wanted behaviour is that the holder removes the file when it lets go. After a crash the file may stay, but it must be free for the next start to take and then remove in turn. A process that only checks for another instance must leave the file alone.

Today TakeInstanceLock opens gInstancePath with OPEN_ALWAYS, read/write access and no sharing, and keeps the handle in gInstanceLock. Other processes therefore see an exclusive lock, and the lock ends when its process ends. Closing the handle, though, never removes the file. I could delete the file by path in DoneInstanceMutex after closing, but that leaves a window where another process may have opened it in between. The cleaner way is to ask for the removal when the file is opened. Adding FILE_FLAG_DELETE_ON_CLOSE to the attributes ties the removal to the handle, much as a mutex goes away with its last handle. If a process crashes without letting go, the file probably stays behind but is no longer held, and OPEN_ALWAYS lets the next start open it and remove it on its own close. A process that only tries fails to open the file while it is held, so it never gets a handle and cannot remove anything. I still need to check that the filesystem fake behind FileAPI honours the flag and keeps a file behind when a process ends without closing. I also extend the header comment to describe this lifecycle.

The test gets renamed to say the lock leaves no file behind, and it has to pin down each step. While the lock is held, the file exists, and a second process's try sees another instance without taking anything from the holder. After DoneInstanceMutex the file is gone. When the second process takes the lock and ends without letting go, the file remains. The next CreateInstanceMutex takes that leftover file, is seen by a second process, and removes the file at its own Done.